The 偶数分解 program still builds a prime table by trial division for every accepted n up to 200000. That costs milliseconds, while testing n - p directly gives the same smallest pair in microseconds. It also drags the maths library into the program. The program should always answer by the direct search, and it should give identical pairs.

Today split sends any n up to kLargestTabled to first_pair over prime_table(n) and sends larger n to smallest_pair. prime_table tests every odd candidate below n with divisors_below_root. That helper loops while std::sqrt of the candidate is at least the divisor, which is where the <cmath> dependency comes from. The header already says the pair is the smallest prime p for which n - p is a prime too, and smallest_pair finds the same smallest p by testing n - p directly. Keeping a size threshold therefore buys nothing. I am dropping split and kLargestTabled and having main call smallest_pair. I am not tuning the threshold down, because the threshold has no reason to exist.

prime_table stays declared, since first_pair and the tests still use it as the reference definition. It moves to a file of its own that the program does not link, and divisors_below_root and <cmath> go with it. The build rules probably need a look for that. The benchmark calls smallest_pair as well. The tests should check the longest searches, 3807404 giving 751 and 2146294622 giving 1303, against trial division, along with the numbers near the top of the int range.